Some source and test files don't match the project's clang-format style. One-line member function bodies sit on a single line, long calls run past the column limit, and some calls that take a lambda are wrapped in a different way. Bring them into line with the formatter so that formatting checks pass and later diffs only show real changes. Nothing should behave differently.

This is a pure formatting pass. In this test fixture, `frame()` keeps its `ui.raw_frame` call on the same line as its signature. The two `open_path_prompt` calls put the lambda argument inline after `s`. Running clang-format with the project's settings expands short function bodies onto their own lines. It also breaks a call with a lambda argument that is not the last argument right after the opening parenthesis, with a deeper continuation indent. Other files get the same treatment, probably because the whole tree is being run through the formatter at once. That includes the PSD dialog test's `draw()`, the benchmark's `frame()`, and the library save code's long status strings.

I don't hand-edit toward some style I just prefer. I take the formatter's output exactly as it comes, so that a later formatting check produces no diff. Tokens must stay identical, including the empty third argument to `open_path_prompt`. Nothing new needs a test. The existing `ModalDialogs` tests should pass unchanged, and a clang-format dry run over the tree should report nothing.